When the app runs in a language other than English, some window bands still appear in English. These are the unknown SSH host key prompt, the sign-in prompt, the SSH key passphrase prompt and the progress band of a running fetch, pull or push. Their labels, buttons, accessible names and progress text should come from the user's language catalogue, the same way the views' other texts do. As things stand, a German or French user sees "Sign in", "Unlock", "Trust and connect" or "Receiving objects" in the middle of an otherwise translated window.

In draw_window, each of the four bands is drawn by its own helper: draw_host_key_bar, draw_sign_in_band, draw_passphrase_band and draw_transfer_band. Each helper gets the canvas, text renderer, theme, band rect, its prompt or transfer state and, for the prompts, remote_active and, for the sign-in and passphrase bands, now. None of them gets any localized text, so they must be using fixed English strings. The app state already holds state.ui_texts, which is filled from the catalogue by ui_texts_from, and the accessibility builder is moving to it for names such as host_key_trust_name and sign_in_user_name. The drawing side has to use the same source.

I'll pass state.ui_texts as a new last argument to each of the four helpers, so they can fill their messages and button captions from it. I'm not having each helper fetch the texts some other way, because the accessible names the tree publishes must match what the band draws, and both should read one catalogue-backed struct. Each helper's signature and body need updating. The inputs also drop their hard-coded English labels and placeholders, so those have to be supplied from ui_texts somewhere. That still needs a look. The progress line has locale-specific number formatting, such as "1,5 MiB" and "25 %" in German, which the transfer band has to produce from its template.

A test should put all four bands up at once over the changes screen and render twice. It should then collect both the drawn texts and the accessibility tree, and check for each of several languages that the translated strings appear and the English ones don't. That covers the refused sign-in message, the host key line with its port, the passphrase path and the filled-in progress line.